Pictures taken through a pinhole (lens) system are slow to make. Every level and byte is computed pixel by pixel, and each pixel's undistortion starts its Newton iteration from scratch. I want lens pictures made faster without changing a single byte of the output. The slow, exact pixel-by-pixel path must still be available, because the plain fringe picture is defined through it.

Right now ray_fringe_picture works out each pixel's level directly from the projector columns. projector_columns gets every camera ray through rig.camera_ray, which undistorts each pixel from its own distorted point. The undistort stop test is a step below 1e-15, which probably costs extra iterations. I want two changes. First, when a picture has no error sources, its levels and bytes should come from the vectorised estimates and the row writer, as the other pictures already do. Any pixel where an estimate could change a byte gets the exact level. Second, each pixel's undistortion should start from its left neighbour's answer moved on by one pixel. A picture with error sources stays plain, because it has only one definition.

plain_fringe_picture currently calls ray_fringe_picture for pinhole systems. That would now take the vector path, so I am adding a plain flag, false by default, and exposing plain_ray_picture for it. Rows seen through lenses are never mirrors of each other, so same_levels returns false. Tests should check that the fast and plain pictures match byte for byte, with and without noise. They should also check that undistort from a neighbour's start agrees with undistort from the target, and that it still returns nothing where the distortion folds.